The encoder always writes zero into header bytes 8, 14 and 15. The decoder ignores those bytes, but an application reading a repacked file may depend on them. The encoder needs a way to have those three bytes written with caller-chosen values, so a repacked file can carry the same values as the file it replaces. Callers that ask for nothing should still get zeros.

Right now FileFromStream builds the eight header bytes after the magic with literal zeros in positions 8, 14 and 15. EncodeFile gives no way to set them, so a repacked file comes out with zeros there whatever the original held. The decoder doesn't care, but the program that loads the file might. I'll add a small struct holding the three bytes, defaulting to zero, and put it in EncodeOptions next to Prefix. I'll also add it as a trailing parameter to FileFromStream with an empty default, so existing callers keep compiling and keep getting zeros. Three loose uint8_t options would work, but they would clutter both signatures. Grouping them keeps them together as one "copy from the original" unit.

EncodeFile then passes options.Spare through to FileFromStream. Positions are relative to the header, so a 32-byte prefix only shifts them. The round-trip helper should compare those bytes against options.Spare, not against 0. A new test should set distinct values such as 0xA5, 0x00 and 0xFF, with and without a prefix, and confirm that they are written and that the file still decodes.